When a program starts before its sound server, the first device listing finishes but finds nothing. That empty list is then kept for good. Even after a capture device opens and delivers data, the program still sees no devices. Only a listing that was given up because the server did not answer gets made again. I want a listing that found nothing treated the same way: once a device answers, the layer should report the list as outdated, and the next ask should list again and find the device. That new list should then be kept, not redone on every ask.

Today the layer recovers only from a listing it gave up on. The existing test holds the listing and the open, opens the mapper, and checks that `waveInStart` gives `MMSYSERR_NODRIVER`. It then releases the gate and waits for the outdated handler to fire, and finally expects the list to hold one device named "Held". The weak point is the comment saying the held listing "may still be on its way back: it lands as the list". The device in that test can come from the late answer of the held call, so the test never shows that a new listing happens. It also never covers the case that actually hurts users: a listing that returns promptly but empty because the server is not up yet.

I think the cause is that the layer probably marks the list as outdated only when a listing was abandoned. A completed listing is taken as final even when it is empty. The fix is to remember that the last completed listing found nothing, and to treat the first device that answers as the sign that the list is stale. At that point the layer calls the outdated handler and clears the kept list, so the next `CurrentWaveInDevices` lists again.

One alternative is to list again on every ask while the list is empty. I reject it. With a stuck server, every ask would start another call that does not answer. It would also break the rule the test already enforces, that "a listing that found it is kept". Tying the new listing to a device answering keeps the cost at one extra listing, made when the server has shown it is alive.

There are two cases to cover. The first is a single listing that found nothing. The second is a listing that found nothing, followed by a second listing that is held and given up, within `kBound`. The held one also returns nothing once released. So the rule has to hold when the last listing was given up after an earlier empty one. The late empty answer must not overwrite the list, and it must not cancel the outdated state either. Before any device answers, the outdated count must stay at zero.

To make this testable, the scripted backend needs a way to return an empty listing for the first N calls. After the device answers, every listing should find the device, so the device can only come from a new listing. I will turn the test into a loop over both cases. Each pass calls `Install({})` for a fresh backend and gate counts. Because the handler captures a loop-local counter, and an `ASSERT` failure could leave it installed, `TearDown` should clear it with `SetWaveInListingOutdatedHandler(nullptr)` first, and the in-test reset goes away. `SCOPED_TRACE` names each case.

The test should pin down the following. The outdated count stays at zero until a device answers, and becomes at least one after that. It waits until exactly the one or two empty listings have returned, so the held late answer is accounted for. The list then becomes one device named "Held". The count of `Returned(ScriptedCall::List)` must be greater than the number of empty listings, which proves a new listing was made. One more ask must not add a listing. Each pass ends with reset, unprepare and close.